When a huge script opens cut (read-only) in the script editor, the Cut and Paste tools still change it. Paste drops the clipboard text into it, and Cut deletes the selection. A cut script must stay exactly as it was, while Cut should still copy the selection to the clipboard. The event editor's Cut and Paste behave the same way and need the same fix.

Today UCScript::Cut and UCScript::Paste take the box's QTextCursor and edit it directly. Cut puts the selected fragment on the clipboard, then removes the selected text if there is a selection. Paste inserts the clipboard text at the cursor. A QTextCursor edit does not honour the read-only flag, so a cut script gets changed even though the user cannot type into it. frmEditEvents has the same code, and its Cut does not even check for a selection.

I would rather not add isReadOnly checks in every caller. I'll put the behaviour on ScriptBox as cutToClipboard and pasteFromClipboard, and have both forms call them. Cut still copies when the box is read-only and returns before removing anything. Paste does nothing at all when the box is read-only. An empty selection still copies an empty fragment, as it does now. UCScript then no longer needs QTextCursor. The test should select everything in a cut script, set the clipboard, trigger ID_Paste and ID_Cut, and check that the text is unchanged.